The regional-curve test `IndicesAndUndefinedRings` checks three separate things in one body. It checks that each ring's index is its scaled ratio to the curve. It checks that a ring where the curve is zero is stored as 0 and counted as undefined. It checks that the reported y range leaves undefined rings out. When one of these breaks, the failing test name does not say which one did, and a reader has to pick the expectations apart to find out. Each behaviour should get its own test, with a name that states the rule it pins down. All of them should still use the same two-series setup.

Today one test builds two series. Series 1 holds 150, 300 and 80 at ages 1 to 3 with scale 100. Series 2 holds 1234 at age 1, with its scale raised to 1000. The curve is 1.5 at age 1, 0 at age 2 and 0.4 at age 3. The test then runs `index_series` and asserts everything in one go: the stored values 100, 0 and 200, the truncated 1000·(1.234/1.5), `undefined == 1`, `y_max == 2.0` and `y_min == 1.234/1.5`. These are three separate rules sitting under a single name. Nothing in the code under test is wrong. The problem is only that a failure here does not tell me which rule broke.

I could copy the setup into three tests. That would repeat the scale override and the curve values three times, and the copies could drift apart. So I'll write a small helper, `index_two_series`, that returns the stores and the `IndexingResult` together in a struct. I need the stores in the struct as well, because the index assertions read `values_of` afterwards. A test fixture class would also work. A plain function that returns a value keeps each test self-contained and matches the style of the plain `TEST` macros around it. A comment above the helper will describe the data, so that each test's expectations can be read without tracing back through the setup.

Now the split. The ratio test keeps the 100 and 200 values and the truncated series 2 value. The zero-curve test keeps `values_of(1)[1] == 0` together with the `undefined` count, because both describe the same ring. The range test keeps `y_max` and `y_min`. The `y_min` of 1.234/1.5, which is about 0.82, is what shows the undefined ring's 0 does not pull the minimum down. I'll keep that comparison exactly as it is. The expected values and the comparison macros stay the same, so the coverage should be the same as before.

The struct is copied or moved out of the helper. I should still check that `Stores` can be moved this way and that `make_stores` builds correctly inside aggregate initialisation. The following test, `IndexTooLargeForTheStoreIsUndefined`, already stands on its own and does not need to change.